The driver tests still pick computer moves by calling the old searcher object straight on a raw board. The program no longer works that way: the thinker and the match runner now get moves from player objects built from settings, given a game, search limits, a random generator and a stop flag. The tests should exercise that same path, naming players in the tool's own notation ("H4:3", "H1"), so that they check what actually plays. Every property they pin down today must hold through the new path: the exact opening move and node count, no overflow or stop, unchanged inputs, fair and repeatable random moves, and a clean give-up when no move exists.

Today every test in this fixture builds a `searcher`, hands it `b.data()`, a side letter and a `playersettings`, and reads back a `searchresult`. The fixture's `computerturn` does the same on a copy of `game.cells`. Meanwhile the thinker now holds a `std::unique_ptr<player>` and calls it with a `game`, `searchlimits`, a generator and a stop flag. The match runner keeps `matchplayers` and stops them through a flag instead of `searcher::stop()`. So these tests are checking an entry point the program no longer goes through. That is the whole need. The behaviour they assert is still wanted. Only the way of reaching it has moved.

I could keep the tests on `searcher` and leave `choosemove` in place. But that would keep a second move-choosing path alive purely for tests, and it would drift from what the GUI and the match tool run. The shared test header now offers `playerof(notation)`, `positionof`, `nostop()` and `choosefor`. `choosefor` asks a player for its choice with `limitsof(p.settings(), 0)`, so there is no time limit and the result is the same on any machine. Building players from notation is also how the tool makes them, so a test that says "H4:3" means exactly what a user typing it means. In `computerturn` I still take the settings the fixture is given and call `makeplayer(settings)` on them. The check that `r.move.from < 0` means no move stays as it is, and so does the hand-off to `playcomputermove`.

For the "reads and writes nothing but its arguments" test, I call `choose` directly, not through `choosefor`. It gets a default `game`, `{.depth = 3}` and `nostop()`. Afterwards I compare the game with a fresh `game()` instead of comparing a board with `initialposition()`. The expected move 248→214 and 810 nodes stay the same. The old test used `playersettings{}`, so "H4:3" probably matches those defaults; if the count changes, that assumption is the first thing to look at. The old assertion that `search.nodes == 810` has no counterpart, because no searcher object is exposed any more. The choice's own `nodes` carries it. For the same reason, the random test no longer seeds a stale counter of 7 to prove it gets cleared. Checking `r.nodes == 0` on every draw is enough.

The random player becomes "H1". `computerturn` is now given `playerkind::random` instead of the bare integer 0, since the heuristic setting is an enum now. The test that draws 20000 moves must still reach every legal move, including 231→232 and 231→213, which the searched move list leaves out. Two generators in the same state must still yield the same 50 moves through `choosefor`.

The edge cases stay in. With optimised move generation, a side whose goal camp is full has no move: "H4:3" must return (−1, −1) and must not report itself as stopped. A hemmed-in piece must make "H1" give up rather than draw for ever. `nostop()` is the default stop flag, so no test stops early by accident.

I also rename the test to `ChooseReadsAndWritesNothingButItsArguments` to match the call it now makes. The GUI tests' `midgame` and the match code move to players alongside this, so nothing is left that needs `searcher::choosemove`. Whether anything else still calls it needs a look before it goes.